When the program is installed system-wide, the folder holding the executable is not writable by the user. Every attempt to save the result page then fails. The result file should go to the user's own per-program data folder in that case. That folder should be created if it is missing, so results still get written.

Today ResultFilePath always returns the application directory with "/result.html" appended. In a system-wide install that directory belongs to root or sits on a read-only mount, so writing the result fails and the user gets an error box. I'll keep the executable's folder as the first choice. Before returning it, I'll ask the kernel with access(W_OK) whether it can be written. I prefer this to checking permission bits through QFileInfo because the kernel also sees read-only mounts. If the check fails, I'll fall back to QStandardPaths::AppDataLocation and create that folder with mkpath. The separator is still always added, and the header comment needs to describe the fallback.

This breaks the existing test that makes the result folder read-only and expects a failed write, because the path now simply moves elsewhere. That test has to go. The ReadOnlyFolder helper is still worth keeping. It should mount through the syscalls inside a private mount namespace rather than calling the mount tool, so that no mount outlives the test process. A useful replacement test would make the application folder read-only and check that ResultFilePath switches to the data location and that the folder exists afterwards.